In the file browser's grid view, every tile is a fixed size and sits at the left of its cell, so columns do not fill the available width and a row leaves a ragged gap on the right. The grid should fit as many columns as the width allows, widen them a little, and centre the tiles in them. Clicks must still land on the tiles where they are drawn.

Right now sizeHint returns a fixed tileWidth by tileHeight. tileRect anchors the tile at the cell's top-left with that same size. Any leftover width in a column therefore piles up on the right of the tile. I want the view to choose a column width and tell the delegate. So the delegate keeps a cell width, starting at tileWidth, and the view can set it. sizeHint reports that width with the unchanged tileHeight. tileRect centres the fixed-size tile both horizontally and vertically inside whatever cell it gets. The tile keeps its size and only the cell grows, so painting stays the same inside the tile. iconRect and nameRect take the cell, and they probably build on tileRect, which would put them in the right place. I still need to check that.

The grid view has to work out the column count and width. Judging by the tests, widths run from 116 to 132, with 16 of margin and 12 of spacing, and it pushes that width into setCellWidth. Tests should pin down four things: the column count and width for a range of viewport widths, including one narrower than a single column and one a pixel short of four; where the first tile sits, centred; the distance from one row and column to the next; and that hit-testing finds the tile where it is drawn, not in the empty space beside it.